When a phone login or code request fails, the error appears only in the window's status line, after the login dialog has already closed, so it is easy to miss. A successful sign-in and a sign-out give no confirmation at all. The user should clearly see each outcome where they are looking.

Right now, in AccountController, each failure in openPhoneLogin and finishPhoneLogin calls host_.setStatus with the error, marked as an error. By the time the service answers, the dialog the user filled in has closed, so the only trace is a status line they may not be looking at. A successful login calls renderAccount and accountDidChange and nothing else. A logout hides the panel without saying anything. Since the failure paths are the same in all three cases (no code sent, no challenge returned, login refused), I'll route them through a single reportLoginFailure. It keeps the status-line message and also shows an alert over host_.dialogParent() through a new AccountDialogs::showError.

This file is the strings table. It needs a label for the alert's only button ("好") and two plain messages, "登录成功。" and "已退出登录。". On sign-in I'll open the account panel and set the success message there as a non-error, so the user sees who they are signed in as. On sign-out the panel is gone, so the message has to go to the status line instead. Tests should check these things. Each failure brings up exactly one error, parented to the window, and leaves the same text in the status. The panel stays hidden after a failure. A sign-in shows the panel with the success message in the non-error colour. A sign-out leaves a non-error status.